Each platform struct currently hands `std::cerr` straight to `Services` as the error output. That makes the platform headers pull in `<iostream>` and ties error reporting to a raw global stream. Error output should come from a proper platform-owned component, like clock, files and the other services, and the Qt and Win32 platforms should wire it the same way.

Today `QtPlatform::services()` builds `Services{clock, files, tray, windows, shell, runtime, text, login, std::cerr}`. Every other slot is a member the platform owns, but the last is a global `std::ostream`. That is the only reason the header includes `<iostream>`. It also means `Services` probably takes an `ostream&` for errors, which is hard to replace with a fake and inconsistent with the rest of the service interfaces. Win32Platform has the same pattern.

I'll add a `StderrErrorSink` under the stdfs backend, since it is portable and sits next to `StdFileSystem`. Both platforms will hold it as an `errors` member and pass it in place of `std::cerr`, and `<iostream>` goes away from both headers. The `Services` error field probably has to change to an error-sink interface type. Any code that streams into it with `<<` needs a look and will likely need updating. Declaring the member next to `files` keeps initialisation order simple, because it depends on nothing. A test should pin down that messages sent to the sink reach stderr, and that `Services` accepts a fake sink in unit tests.